The store-fault tests are unreliable. pressOk types into the environment dialog after a fixed short pause, so on a slow run the dialog's loaded values can overwrite the input. oddTargetsPreserved expects mode 0460 for every target, but the machine-wide target should keep read access for others.

Right now pressOk shows trox_inst_envDialog, sleeps 20 ms, and then sets workstation and server. If the dialog fills its fields after that pause, which is probably what happens, the loaded values replace what I typed and the test checks the wrong thing. A longer fixed sleep would only make the race rarer and the suite slower. Instead I wait with QTest::qWaitFor until workstation shows "4", the OV_WORKSTATION value the test puts in the environment. If that never happens I log a warning and continue, so the later checks fail and show what went wrong.

In oddTargetsPreserved every case expects 0460. The MachineEnv case should expect 0464, because other users read that file. The other targets stay at 0460. WriterLock now deletes its lock file when it releases, so any test that counts directory entries or expects lock files to remain still needs a look.